When a window's record is freed while the window itself lives on, for example a window made on another's record, the window and any grid among its items still point at the freed dialog items. Its later messages then read freed memory. Once items are freed, nothing should reach them, and such a window's messages should find no item.

There is a second, smaller fault. A dialog text with an embedded NUL writes characters past the NUL into the template. The template is read only up to the first NUL.

Today each window_record_t keeps a dialog_array pointer and a dialog_items count. When a wdwrec is destroyed, its dialogitems are moved to helditems or released, but no window record is told. DIALOG_PROC checks position against r->dialog_items and then uses r->dialog_array, so a window that outlives its record goes through a dangling pointer. I am adding FORGET_DIALOG_ITEMS in the toolkit. It walks every window record from FIRST_WINDOW_RECORD and clears the array and count wherever dialog_array equals the items being freed. A grid among the items has its own record, so matching on the array catches it as well as the dialog. Once the count is zero, the existing position check in DIALOG_PROC returns 0. A null argument does nothing. The wdwrec destructor calls the function with &dialogitems(1) when there are items.

A text-change procedure may close the window and free its items. DIALOG_PROC therefore should copy r->dialog_array into a local before making the calls. I am also moving inlist out as listed so it can be shared.

In put_text, I cut the text at its first NUL so the template matches what is read. A test should free a record while its window lives and then send a message, expecting no item to be found. Another should build a text with an embedded NUL and check that nothing after the NUL is written.